The dial-up watcher still carries names from the old form-based design. Its tick method is called TimerDialUPTimer, it writes its status line through a Display port, and its ISDN speed constants live inside the class, separate from the identical ones the counting engine keeps. This code should be brought in line with the rest of the counter core. Tick entry points should have plain names, the status should go to the shared counter view, and the ISDN speeds should be defined once.

Today DialupWatcher::TimerDialUPTimer runs the one-second poll. It tests ISDN while counting, records whether it is Sunday, polls the first connection and chooses the connection type when detection is on and nothing is counting. It presses Connect for a pending dial and then starts or stops the count. The status line "waiting" or "Veza uspostavljena(DialUp)" is written through ports_.display. IsIsdnSpeed compares against DialupWatcher::kIsdnOneChannel and kIsdnTwoChannels, 64000 and 128000. The counting engine's file declares the same two values privately in an anonymous namespace. The engine is moving to a CounterView and a Scheduler, and its tick becomes OnTick. The watcher should follow the same pattern and not keep a second output port alive just for itself.

I'm renaming the tick to OnTick and swapping the Display& member in DialupWatcherPorts for CounterView& view. The status writes in OnTick and StartOrStop go to view.SetStatusLine. I'm also dropping the class-scoped constants in favour of namespace-level kIsdnOneChannel and kIsdnTwoChannels defined once in the counter header, so both users share one definition. I considered keeping the constants on the watcher and having the engine refer to them, but that would tie the engine to the watcher. The behaviour does not change. Callers that construct the watcher or call the old tick name still need updating. The tests should build the watcher with an observed CounterView and check view.State().statusLine for the waiting text, the connected text and the empty line when dial-up detection is off.